Stored texts that keep raw bytes, such as a Windows-1252 "é" or "³" or a character cut off at the end of its field, reach the printed page and the painted picture as lone surrogates. Every canvas should measure and draw such text in its shown form, so that printouts and layout widths match what the user sees elsewhere.

Today textWidth and textOut are pure virtuals on the print canvas base. RecordingCanvas, QtPrintCanvas and PainterCanvas each measure with horizontalAdvance and draw the string exactly as it is passed in. None of them converts a stored text, so kept bytes go through as invalid UTF-16. I could call DisplayText in each subclass, but then every new backend would have to remember to do it. Instead I make textWidth and textOut non-virtual on the base, have them apply DisplayText once, and have them hand the shown form to new protected virtuals, shownTextWidth and drawShownText. Each backend keeps its present measuring and drawing code under the new names.

The subclass headers need their overrides moved into a protected section. In RecordingCanvas I rename the two methods and keep the requireJob("textOut") message unchanged. Tests should check that textWidth of the stored text equals textWidth of the shown text. They should also check that text printed to PDF reads back through pdftotext as the shown form, including the dropped trailing cut byte.